Tests that rewrite a file in place, to check that the upload notices a file changing while it is copied, can be flaky. The rewrite can land within the same timestamp tick as the file's creation. Then its change time looks unchanged and the change goes unnoticed. Tests need a reliable way to make the rewrite detectable.

Test support today offers hashing helpers such as sha256Bytes and sha256File, but nothing to do with file times. The upload code probably recognises a changed file by comparing device, inode, size and the nanosecond modified and changed times from stat. The kernel stamps those times from a coarse clock. So a test that creates a file and then rewrites it a moment later can leave st_ctim unchanged, and the test fails for no real reason.

I'll add a helper that takes a path and stats it, returning at once if stat fails. It then polls CLOCK_REALTIME_COARSE, sleeping a millisecond between checks, until the clock is strictly past st_ctim. When the seconds are equal, it compares the nanoseconds. I use the coarse clock because it matches the stamping granularity, so a write made after the helper returns gets a later ctime. A fixed sleep would either waste time or still be too short. Setting times with utimensat would not help, since ctime cannot be set that way.

This needs <ctime> for clock_gettime. The stat declarations are probably already available here and still need a check. The upload test that rewrites a sparse video mid-split calls the helper just before writing, and should then reliably see the upload-error dialog naming the file.